At quit the process waits for background jobs only for a fixed grace period, and it treats every job the same way. A slow disk can therefore cut off a save the operator asked for, while reads and housekeeping get the same wait as writes. A quit should always let every requested write finish. Reads, stale-file sweeps and the program's own diagnostic logging should still get only the grace period.

Today every BackgroundJob increments a single `unfinished` count in the shared tally. finish() decrements it and notifies `drained` only when the count reaches zero. finishApplication stops the sweeps and then calls BackgroundWork::waitForAll(grace), warning with unfinishedCount() if time runs out. Nothing separates a logbook add from a logbook load or a stale-file removal, so with a fixed grace a slow write can be lost. An unbounded wait on all jobs is not an option either, because it would block on reads and tidying nobody needs. I'll have each job say at construction whether the process end waits for it, with waitedFor as the default, and keep a second `writes` count under the same mutex. A waitForWrites waits on `drained` until that count is zero, and unfinishedWrites reports it.

finish() now has to notify on every decrement, not only when `unfinished` hits zero. Otherwise a waiter on `writes` could miss the moment writes drain while reads remain. SerialQueue::async, runQueued, QueuedAction and PressAction need the parameter passed through. The logbook loads, the sweep and diagnostics get cutOff. A test should queue a slow write plus a blocked read and check that waitForWrites returns once the write finishes, even while the read is still running.